Typing a malformed content ID (blanks, "0x", too many digits, stray letters) is not rejected. It is converted to some number, and the upload or other operation goes ahead against an unintended ID. The same happens for picked files whose names are not content IDs. Bad input should be refused with "Please insert a valid Content ID" before anything reaches the controller.

Today Upload runs the field text straight through KMRUploadFileDlg::_httoi. CidFromFileName does the same with a file's base name. Nothing checks that the text really is a content ID, so junk quietly becomes a number, and zero doubles as the "pick files" signal. I can't use a zero result as the error marker, because "0" and an empty field legitimately mean "pick files instead". So I want a separate strict parser, ParseCid. It accepts one to four hex digits and nothing else: no blanks, no "0x". It reports failure and leaves cid_o untouched unless it succeeds.

Upload skips the field for an .xml script, since a script names its own IDs. Otherwise a non-empty field that fails ParseCid shows the warning and returns false. In the pick loop, each base name must also pass ParseCid, or the whole upload stops with nothing sent. The other operations, such as Delete, still need a look to apply the same check. Tests should cover ParseCid on empty, five-digit, "0x1", blank-padded and valid input. They should also check that a bad field or a badly named picked file sends no request.